Today, when the loader window programs controllers, nothing keeps a lasting record of each controller's session. The command-line front end should get the same record. Every finished controller should be written to a journal along with its port, device and target version. If the journal can't be opened or written, the operator should be told, but programming must carry on.

The window is the session's listener. It already overrides ShowError, ShowPortError and Pausing. It keeps Ini alive from FormCreate to FormClose, but it never hears about the end of each controller. So I override ControllerEnded and have the window own a TSessionJournal. The journal is built in FormCreate, next to Ini, and released in FormClose before Ini goes. If opening fails with TJournalError, Journal stays empty and the operator gets an error box. OpenProgPort currently passes the device path, through DevicePattern, into SetDeviceName. I keep it in device_ so the record can name the actual device. The version comes from eNewVersion.

Two edge cases matter. First, a write that fails should not raise a box from inside the session's call, so I defer it with QTimer::singleShot. Second, it should not pop up for every controller. journalFailing_ limits it to one box until an Append succeeds again. The command-line path gets a journal pointer through TFlashRun and TPortSession. It reports errors through report_.Error. Tests should check that the journal has an entry for every controller, that there is exactly one box while the journal keeps failing, and that the box comes back after a recovery.